The source view underlines and follows addresses only in stylesheets, and only by mouse click. Links in HTML source should work as well: addresses in attribute values that name a resource should be underlined, resolved against the page's address or its `<base href>`, and followed. A keyboard user also needs a way in, so pressing Enter with the caret on a link, or just after it, should follow it. An address that is not http or https should not be shown as a link. For a data: image, say, the reason it is not followed should be kept.

Today `linkAtPoint` returns nothing unless the stylesheet colouring is active. It asks `m_stylesheet->linkAt` and resolves the written text against `m_documentAddress`. `setDocumentAddress` is an inline setter that only stores the address, so neither colouring knows where the document came from. HTML pages never get links, and the only way to activate one is a mouse click, which emits `linkActivated`.

I'll move the lookup into `linkAtOffset`, which goes to the stylesheet when it is active and otherwise to the markup colouring. The markup colouring already returns a resolved link, because the `<base href>` it finds changes the resolution. `linkAtPoint` keeps its job of picking the character under the pointer and then calls `linkAtOffset`. A new public `linkAtCaret` tries the caret offset and then the one before it. A caret drawn right after a link's last character should still count as on the link, so Enter works after typing through or arrowing off its end.

In `keyPressEvent`, Enter or Return with no modifiers follows the link, with the keypad modifier ignored so the keypad Enter works too. It does so only when the resolution says the address is followed; otherwise the key falls through to normal handling. `setDocumentAddress` moves out of line so it can push the address to both colourings, drop cached layouts and repaint. When a `<base href>` appears later, `linksChanged` must do the same.

Accessibility should hear about link changes on caret moves too. The doc comments on the class, on `linkActivated` and on `linkAtCaret` should say all this. Tests should pin down:
- Enter on a link emits its absolute address.
- Enter on the character just past the link also emits it.
- A data: address is neither underlined nor followed.
- `<base href>` re-resolves links.
- Enter with Ctrl is not taken as following a link.